Reading the configuration file is tangled up with the screen. Today the reader takes the whole program object. It scans the command line itself for the create switch, writes the unsupported-version texts and pauses, moves the cursor, and ends the run through the stop screen. That makes it awkward to reuse, and awkward to test: every test needs a scripted terminal, a console and a run harness just to learn which refusal happened.

Reading and deciding should stand apart from showing. The reader should take a file name, the caller's preset settings and whether to create a missing control file. It should give back the settings, whether a file was read at all, and any refusal with its code, message and texts, so the caller decides how to display and stop.

Right now `read_settings(Program&)` does everything in one go. It fills `program.settings` and finds the create switch by running `is_create_switch` over the program's arguments. On an unsupported or missing version, `refuse_version` writes two texts with delays of 2500 and 1000, places the second text by `check_mode`, sets colour 7 at row 20, and calls `base::stop_program`. The other refusals (000, 054, 088, 023, 011) also end in `stop_program`. The tests therefore have to run the reader inside `shell::run_to_end`, catch `StopRequest`, and compare terminal rows such as "ERR-CODE[]: 011" and the cursor position left before the stop.

I want the reader to be a pure function of its inputs. The call becomes `read_settings(path, preset, create)`, which returns a result with `settings`, `file_read` and an optional refusal. The refusal carries a code, a message and a list of texts. For "?77" the texts are the two lines that used to be written on screen; for the other refusals the list is empty, built by a small `refusal(code, message)` helper. The preset matters because the editor starts with `check_fctl` set to true, and the file only overrides it when it names CHECK_FCTL. Passing the preset in keeps that rule without the reader needing to know who called it.

I could keep the reader writing to a console and only pull out the argument parsing. But that still leaves the test suite coupled to the screen, and the display logic depends on check mode and row layout, which belong to the shell. So showing the texts, the pauses, the rows and the stop screen moves to the caller, probably alongside the screen layout code in the shell. That caller code still needs a look so it keeps the delays and the check-run placement. Parsing the /CF and -CF switches also leaves this reader and needs a new home where the arguments are read; those arguments currently include "/cf", "-CF", "/Cf", and non-matches like "/cfx" and "/cf ".

Some edge cases need care. With no configuration file, the refusal is "000" and `file_read` is false. The same holds when the configuration name is a directory, since a directory is no file. The order of checks stays as it is: output file first, then name, then version, then filebase path, then the control file's existence. So a file that lacks a version, a filebase path and a control file still gets "?77". A directory where the control file should be is refused with "011" without the create flag. With the flag, creating the file fails and the file-error rule should raise `base::RuntimeError` with number 5 instead of returning a refusal, so that error must not be folded into the result. Only the first OUTPUT_FILE entry is tested or created. An existing control file is left untouched.

Because the test file no longer needs a console, it drops the console, the scripted terminal and the program and run includes. It pulls in `base/file_error.h` for the runtime error. The `Session` helper goes away. The fuzz-style garbage test now asserts only that a refusal comes back and that the file was read, not a stop-screen row.

The tests should pin down several things. Each case gets its exact code and message, and `file_read` is true exactly when the configuration file exists. The two version texts appear only for "?77". The preset is kept unless the file overrides it. The create flag makes an empty first control file and leaves others alone. The runtime error number is 5 for the directory case. The screen behaviour should be tested again wherever the display ends up.